The GUI has no way to switch the device into its touch views: the normal view, the normal view with flags, the picture view, or pen mode. The same goes for entering drawing mode from the tune/init device. Users need these views reachable from the device layer, and each one should tell the device to change and then show the matching screen state.

Today CoreDevice only sends configuration commands such as ChangeRawdataFlags and ChangeNormalAttb, and it never installs a touch-related state. Each touch view needs two things. The device must be told to switch, and the state holder must get the matching state. For the normal, normal-flag and picture views I send "n" through SendViewCommand with a view index for the touch view, named as a constant next to kViewBridgeVersion and the others. Then I Install<CoreNormal>, Install<CoreNormalFlag> or Install<PictureView>. Pen mode uses plain SendCommand("n") and installs CorePenState.

That means including state/TouchStates.h and state/PictureView.h, and declaring the four methods in the header. TuneInitDevice gets EnterDrawing, which sends "G" and installs CoreNormal. A test should check that each call sends the expected command (view-targeted or plain) before the install, and that it ends with the right state type in the holder.